Under a tight address-space limit the daemon can run out of memory, or be left unable to start a thread, while handling a locate. It should then still answer, either with the text found or with an `internal_error`, and stay up with its session intact. Tests need a way to start the daemon with its address space already limited, so this can be checked from the daemon's first moment.

Today the test helper forks, calls `setsid`, then either closes fds 0–2 or points them at the log file, and then execs the daemon. It has no way to start the daemon under a resource limit. The new test limits a connected daemon from outside with `prlimit` in small steps. It also wants the same limits inherited from the command that starts a daemon. The cleanest place for that is the forked child, before exec. A limit set there is inherited across exec and is in force before any of the daemon's threads or libraries start. I add a trailing `address_space` parameter that defaults to `RLIM_INFINITY`, so existing callers are unaffected.

Only the soft limit is set. The hard limit stays at infinity, which is what lets the test lift it again through `prlimit` and then check that the next locate finds the text. If `setrlimit` fails, the child calls `_exit(126)` rather than running unlimited and silently passing. The limit goes before the fd handling, so the exec'd daemon starts with it already in place. I update the header comment to mention the new parameter.